Stopping a video export and tearing down the export window each end the recording, cancel the writers and wait for them, but the two paths keep separate copies of those steps. They should share one sequence, so a later fix to the stop order cannot reach one path and miss the other.

Today `stopRecord` clears `should_encode`, asks the record view to stop in `mode == 1`, cancels `writer_` if there is one, joins the sheet writer, then calls `exitRecord`. The destructor starts the same way after removing its observers, and its comment says why order matters: the view's sink points at the writer, so the view must stop calling it first. I want that sequence in one private helper, declared next to `joinSheetWriter` in the header. Both the destructor and `stopRecord` will call it. I am not folding in the whole of `stopRecord`. Its early return while a cancel is already showing "Cancelling..." must keep coming first, and `exitRecord` is UI work that does not belong in a destructor.

I still need to check the rest of the destructor body before I cut it over. Anything in it beyond the stop-and-join steps has to stay in the destructor, not move into the helper. The helper must also be fine to call twice, since a stopped recording is probably destroyed later, so each step has to be a no-op the second time. A test should close the export window in the middle of a recording and also cancel through `stopRecord`. In both cases the writers should end cleanly, and the view should never write into a writer that is already gone.